When source is rebuilt from compiled code, an array literal passed to a late-bound (IDispatch) call is not recognised. The compiler builds it in an unnamed array of Variant rather than an open-array type, so a call like SHOW([G0, '']) does not come back as a one-line literal argument. It should.

Right now IsOpenArray treats a slot as an array-literal temporary only when its type's exportName starts with "!OPENARRAY". For those slots, unless their kind is Slot::kValue, the variable path produces Atom(OpenArray(*s)) instead of reading the slot. For late-bound calls the compiler uses a different temporary: a plain array whose element type is Variant and whose type record has no export name. The check misses that case, so the setup (SETARRAYLENGTH, element assigns, copy) probably leaks out as separate statements.

I'll widen IsOpenArray rather than add a second predicate, so every caller handles both kinds the same way. The extra match needs an empty exportName, base kArray, and an elementType whose base is kVariant. I bound-check elementType against c_.types before indexing it, just as the slot's own type is already checked. Requiring the empty name keeps named user arrays of Variant out. A source case with an unnamed Variant array feeding SHOW should produce "SHOW([G0, ''])".